The benchmarks run the real main window under an application that is not set up the way the program sets itself up at start. So the shared icon style the program uses is missing, and the timings and memory figures may not reflect real use. The benchmark apps should be prepared exactly as the program prepares its own.

Today runBenchmarks sets the offscreen platform when the environment names none (or always with forceOffscreen), builds the App, and goes straight to benchmark::Initialize. The program's main is about to call glyphsmith::useSharedIconStyle right after constructing QApplication. The GUI test runner will do the same under GLYPHSMITH_TEST_GUI. So a benchmark that opens frmMain would otherwise measure a window whose application lacks that style. Each benchmark main could call the style setup itself, but it has to run after the App exists, and the App lives inside runBenchmarks. So the natural hook is an optional function pointer parameter, called right after construction.

I give the hook a nullptr default so existing callers, probably including non-GUI ones on QGuiApplication, keep working untouched. It goes after forceOffscreen, so callers that want it pass false explicitly. Both window benchmarks then pass useSharedIconStyle. A check worth having is that the style is in place before the first benchmark opens a window.